The online login dialog does not clean up properly when it closes without a login. If the bank accepts the login transaction but a later step fails (a download, say), the dialog stays open with an error. When the user then leaves, the bank session is never logged out. Whether the channel is released also hangs on the global user status rather than on what this dialog did. Every way out without a login should release the dialog's channel exactly once and log out any session left online. A completed login, including the rename-login-name step, should keep its channel.

Today the destructor of TOnlineLoginFrm decides from the global user status. If the status is not online, it calls ReleaseChannel. ReleaseChannel is guarded by prepared_ and calls QVCrypt's pReleaseFSE and QVCom's pUninitCom directly. That covers the simple exits, the exit button and the close box, and probably a password refused at the login transaction itself. It misses one path. The steps can fail after the login transaction has already gone through, as when the bank answers a later call with "NCB2001 download failed". The dialog then stays open and the user status is never set to online. So on exit the channel is torn down, but the session the bank opened is never logged out.

The root problem is that ownership of the channel is read from a global that does not record what this dialog actually did. I want ownership to pass at one precise moment. That moment is in LoginBtnClick, right where the status is set to online and the result is mrOk. There I clear prepared_, because from then on the channel belongs to the session. The destructor can then call ReleaseChannel unconditionally, and the flag alone decides. I prefer this to refining the status test. A status check cannot tell a refused login that left a session online apart from one that did not. It also depends on whatever status another session left behind.

ReleaseChannel itself should hand off to the login steps' release for a failed login, loginsteps::ReleaseFailedLogin. It logs out a session a refused login left online and then releases the channel. That keeps the dialog from knowing the logout transaction or the order of the QVCom and QVCrypt calls. I still need to check that it closes the channel the same way the direct calls did. Once the dialog no longer calls QVCrypt or QVCom itself, it can drop the bridges/qvcom.h and bridges/qvcrypt.h includes. The header comment and the comment on prepared_ should say that the flag means "open and not yet the session's".

There are several edge cases. A refused password must produce only the login transaction and no logout. A failure after the login must produce exactly one logout, NTUSREXT, as the next transaction. In every no-login case the channel must be released once and the session closed once, with status 0 afterwards. On the path where the login name still equals the user number, the rename dialog follows the login. It must not trigger a release whether it is cancelled or confirmed. If it is cancelled, the stored name stays N0009; if confirmed, it becomes the new name. An offline session (status 2) that exists while the dialog is open must survive it untouched.

The tests should pin all of that. One table-driven test runs the four exits. For each it checks the road answer -7, a single release, one close on the bank's session-close counter, status 0, the count of bank transactions, and NTUSREXT where a session was left online. I need a new N0009 user in the fake user list, and a small LogOn helper that types a name and password and clicks the login button. A second test walks the rename flow both ways. It checks the current name shown, the BAS0066 information box on confirm, answer code 0, the stored login name, status 1, and an unchanged release count.

A third test covers concurrency. With status 2 set, a road call from another thread while the dialog is open must be refused with -9 and the BAS0013 message. The status must still read 2 after the dialog is cancelled. This guards against the release path touching a session that was never this dialog's.